The 1-Wire family codes and memory shapes are spread across several places: a family enum in the memory image header, a separate constant set in the node list, a hard-coded page count in the DS2406 driver, and switch statements for page geometry. Adding or fixing a family means editing all of them. They should come from one shared family table, so that every layer agrees on each family.

Today the memory image header declares its own MemoryFamily enum (0x12, 0x14, 0x23, 0x2D). The shell keeps a parallel set of constants, and pageGeometry switches on family codes with the pages and page sizes written inline. The DS2430A case is special: one page, 32 bytes in the draft layout or 40 with the application register in front, under a single checksum byte. I want to drop the local enum and include the device-layer family table header, so the Family* names and the geometry data come from one place. The driver table, the DS2406 page count and the shell's FamilyKind can then all read from it as well.

The header comment on PageGeometry currently names the DS2430A. It should instead describe the general rule for any memory that has an application register: the data memory alone in the draft layout, otherwise register and data memory as one page. Tests should pin down that pageGeometry still returns the same Pages, PageSize, Usable and RomUsed values for each family in both layouts, and an empty geometry for families that are not memory or switch nodes.